Two GUI test suites each keep their own private helper for acting on the next modal window a command opens, and a helper for finding named child widgets in it. The copies have drifted: one records which windows opened, and one reports a missing window differently. Any app test should be able to use one shared, consistent version of these helpers.

Right now NewGameSendTest and FullGameTest each define onNextModal and the templated in<T> lookup. The NewGameSendTest copy queues a zero-delay QTimer::singleShot on window, takes QApplication::activeModalWidget(), and if that is null it uses ADD_FAILURE and returns. Otherwise it records the modal's objectName in a member vector named opened and then runs the action. The FullGameTest copy uses ASSERT_NE inside the lambda and records nothing. An ASSERT_NE inside a lambda only returns from the lambda, so the two copies behave nearly the same on failure. The ADD_FAILURE form states that intent openly, so I'll keep that one.

I'm moving the NewGameSendTest version, together with the opened vector, into AppTest, and adding the QTimer and functional includes there. NewGameSendTest then becomes a plain alias of AppTest. In FullGameTest I drop its copy and its functional include, but keep QTimer because its closer still uses it. I still need to check that no FullGameTest test relies on the lambda bailing out in a way the shared version handles differently. The existing tests that use these helpers, including checks on the names in opened, should keep passing unchanged.